The timeline's ordering pass reads an hour's index entries by hand-copying the time and milliseconds fields at their offsets. This duplicates the index entry's decoding in a second place. It should decode entries through the entry type itself, without losing speed on this hot path.

Today IndexEntry::FromBytes and ToBytes are out-of-line functions defined in this source file. Each is a single memcpy of the struct, since the stored layout is the struct's own. Timeline::PlaceInOrder bypasses them. It uses a local helper, EntryKeyAt, that memcpys only `time` and `milliseconds` using offsetof. That is probably because a call per entry across every entry of an hour seemed costly. The result is a second, hand-written idea of the entry layout that can drift from the real one.

I am moving both bodies inline into the IndexEntry struct in the header, and adding `<cstring>` there. The definitions here then go away. The timeline can call FromBytes, skip entries where `empty()` is true, and take the key from EntryMs. I still need to confirm that EntryMs gives `time * 1000 + milliseconds`, the way SecondsAfter counts them. A test should pin down that keys and empty-entry skipping in PlaceInOrder are unchanged, including for out-of-order runs.